When a record is deleted, for example by another station, while a dataset still holds it in a buffer, returning to it leaves the cursor at EOF. A cancel, post or resync then jumps to the end instead of the record's neighbour. Moves should continue from where the vanished record stood, in any order.

Today, going to a bookmark of a deleted record ends in the EOF crack with EDS_E_RECORD_NOT_FOUND, because Cursor::GotoRecord only knows the record number. With no row it has no key values to place itself by. The cursor already handles a row vanishing while it stands on it by landing on the row and marking it gone. So I let GotoRecord take the record image as last read and land on a placeholder row built from it. I prefer that to teaching the dataset to find neighbours itself, since the order logic stays in the cursor. I add an API entry beside EdsGotoBookmark that accepts the image and its length. It still answers EDS_E_RECORD_NOT_FOUND so callers see the loss.

A bookmark of 0 goes to EOF. An image shorter than the table's RecordLength is rejected as an invalid argument. A null image keeps the old EOF behaviour. I call Write on the table first; whether every related entry does the same still needs a look.

The dataset then passes its buffers from InternalSetToRecord, from the edit path in InternalPost, and from the neighbour lookup in InternalCancel. During an edit it passes the old values, not the edited ones.

A test should delete a record from a second handle while it is current, then skip forward and back under an index order. Both skips should reach the neighbours, and the short-image error should hold.